The database access layer and the money-formatting helper still carry confusing names. The database class is named after ADO, although the code runs on Qt SQL over SQLite or a server. Money formatting sits in a general helper, even though a money module already exists. The window classes also carry old form prefixes. This makes the code harder to read and to search for anyone new to it. The receipt-trail tests should use the clearer names, like the rest of the project. Behaviour must not change: saving, editing, deleting, voiding, the audit chain and crash recovery must work exactly as before.

This test file reaches the database only through `ADOHelper`. It calls `GetQuery` to fill a `DataSet`, `ExecSql` to tamper with audit rows, and `GetStringList` for the action list and the statistics queries. It calls `OpenConnection` and `CloseAll` around the crash child and the old-schema upgrade, and `ADOHelper::Database()` to get the raw `QSqlDatabase`. It formats the receipt total with `MyHelper::FormatMoney`, although it already includes `Money.h`. None of this involves ADO. The crash child reads a `sqlite3*` out of the Qt driver handle, so the ADO name actively misleads. Money formatting is a money concern and belongs with `Money`.

I'm renaming the helper to `Database` and moving `FormatMoney` under `Money` across the project, and this file follows. One consequence drives a second name change. Once the class is called `Database`, the old accessor `Database()` cannot keep its name: inside the class that name is taken by the constructor. So the accessor that returns the `QSqlDatabase` becomes `Connection()`. That reads well at the two call sites here: the crash child taking the SQLite handle, and `oldDatabaseGetsTheTables` dropping tables and columns to mimic an earlier version.

I could keep `ADOHelper` as an alias or a thin forwarding header so tests like this one compile untouched. I'd rather not. An alias keeps both names alive, and grep would keep turning up the old one. The point is to have one clear name. The same reasoning applies to the window classes the other tests use: `TfrmMain`/`TfrmLogin` become `MainWindow`/`LoginWindow`, and the `ufrm*` headers go.

The edits in this file are mechanical, but a few spots need care. The include list has to stay sorted, so `Database.h` goes after `Clock.h`, not where `ADOHelper.h` was. The argument lists that wrap onto continuation lines were aligned to the opening parenthesis of an `ADOHelper::` call. The shorter name shifts that column, so those lines get reformatted, and the SQL text in them must stay exactly as it is. In the `rehash` branch, the `Hash` value still has to be computed from the same eleven fields and the previous hash. `Verify` must keep failing there because the chain is broken, not because a query changed.

Everything that calls the old names has to move together: the other receipt and round-trip tests, the trail-window tests, and all production code. The other test files in the same change also set an administrator login before edits and deletes. I should check whether anything in this file edits or deletes receipts in a way that now needs a logged-in user. `logRowsForStoreEditDelete`, the delete-all test and the void test are the ones to look at, since the lines I'm touching don't settle it.

This needs no new test. The existing ones have to keep holding unchanged, and together they pin what matters. The snapshot of `tb_ReceiptMain` and `tb_ReceiptDetail` must survive a crash inside the delete, with the child exiting with code 9 and no copy left in the recycle bin. The audit actions must read "保存收据", "修改收据", "删除收据" in order. `AuditLog::Verify` must catch an altered row or a re-hashed one. The voided receipt must drop out of both statistics queries. An old database without the trail tables must gain them on reopen. If all of that passes after the rename, the behaviour is unchanged.